Hollow ellipses of huge radius (tens of thousands to a billion device units) should stay correct for every kind of pen, not only the thin solid one. A wide solid pen, a dashed or dash-dot pen, and a pen in a not-xor raster mode should each put their pixels in a narrow band around the true circle in any view along it, with a visible stretch of the curve in every view.

The existing huge-circle tests cover the default pen only, so any pen path that widens the ellipse or traces it differently gets no check at huge radii. A wide pen probably traces an outer and an inner boundary. With a tiny bounding box, the inner box can come out with a negative width or height. EllipseTrace::TraceRows only returns early when last < top_. With a negative a or b it goes on to compute y0, y1 and lowest, and lowest uses b & 1. That can give rows that are nonsense. I move the computation of a, b and middle ahead of the early-return check and make it also return when a < 0 or b < 0, leaving start_ and end_ empty. Clamping the box instead would hide the fault and draw something that was never asked for.

The test loops over radii 17000, 50000 and 1000000000 and three pens: width 9 solid, width 1 dash-dot, and width 4 not-xor. It checks every view that ViewsAround gives for CircleBox(r). Each pen gets its own allowed distance from the circle: 5.5 for the wide pen, 1.0 for dash-dot and 3.0 for not-xor. The test pins two things. At least kH/3 black pixels must appear, since not-xor over white still gives black. Every black pixel must also lie within that pen's band. Dashes leave gaps, so I keep the count threshold loose.